Three test files each carry their own loop that turns a byte string into a readable label, and the loops disagree. The snoozlet argument display escapes only control characters and passes DEL and high bytes through raw. Tests should show bytes the same way everywhere.

`Shown` builds the snoozlet command line for test labels by running `snprintf` per byte. It uses `\x%02X` only when c < 32 and `%c` otherwise, so byte 127 and anything at or above 128 go into the label raw. `Printable` in the Seconds tests and `Visible` in the terminal test do the same job, but they also escape c >= 127 and c > 126. Fixing one copy leaves the others drifting, so I'd rather have one shared `Escaped` helper in the test support code and call it from all three.

In `Shown`, each argument becomes `" \"" + Escaped(argument) + "\""`. The `<cstdio>` include probably only served `snprintf` here, so it goes. The include path differs by directory ("Escaped.h" versus "../support/Escaped.h"), and I still need to check the include dirs. A test should pin the uppercase two-digit `\xNN` form for control bytes and cover DEL and high bytes. If the helper escapes them, some snoozlet labels will change.